Writes to the side file that carries chain fields cannot yet record their old bytes in the same journal the main file's writes use, so an interrupted update could leave the two files disagreeing. Skip also makes two separate checks to learn whether the read-ahead window still covers both the current and the target record. Side-file writes should go through the journal too, and the window check should be a single range test.

Right now `side()` builds a `SideFile` from the side file, its cipher, the side locks, `sideWrites` and `sideReadCache`, but gives it no journal. Chain writes in WriteField, Modify and Append change side blocks while the main file's old bytes go to `journal.keep`. If the side writes bypass the journal, recovery can only restore half of the update. I will give `SideFile` a pointer to `journal`, in the same way it already gets `sideWrites` and the read cache. That way it can save old side bytes through the same object, and the main and side saves can share one journal sync. The `SideFile` constructor has to be changed to accept the pointer, and I still need to check that it uses it before every block it overwrites.

`windowHolds(r)` tests only one record. Skip calls it twice, once for each end. That works, but it repeats the count, serial and age tests. I will add a two-record overload that takes the endpoints in either order, since n may be negative, and requires both ends to lie in [first, first+count). The single-record version then just calls it with (r, r). Tests should cover a Skip backward inside the window, a Skip that ends exactly at first+count, which must not hold, and a crash during a chain write that recovery repairs.